The trailing comments on the last two measurement checks in the SpriteFont glyph-class test sit one column off from the comment above them. The test files should match the project's formatter output, so a formatting check stays clean and reformatting noise stays out of later reviews.

In the MeasuringByGlyphClass test, the "A B" check has its trailing comment two spaces after the statement. The "1." and no-map "Hi!" checks pad their comments one space further. The formatter wants consecutive trailing comments aligned to one column, so it rewrites those two lines every time it runs. The fix is to take the formatter's output as-is and pull both comments back one space, so all three line up. I do not want to hand-tune alignment another way, because the next formatting pass would just undo it.

The same pass touches other test files: comment alignment in the tint and blend tests, and re-wrapped long calls and initialiser lists. Those come from the tool, not from hand edits. Nothing semantic changes. The expected widths (31, 39, and the 15 + 13 + 16 sum) and the comment text stay the same, so the existing assertions are the check. No new test is needed. I should re-run the formatter afterwards to confirm it leaves these files alone.